When two workstations edit the same product variant, a save from a form that was opened before another workstation changed the variant's remark silently overwrites that remark. The save should write nothing in that case and report the variant as changed elsewhere, so no one's work is lost.

Today `updateVariant` updates the row in bomyanse by id plus the old DUSE/QISE/XIAOGUO key, and sets BZU along with the other columns. A stale form therefore matches on the key alone and overwrites whatever remark another workstation saved in the meantime. The function returns false only when no row matches, and that is the signal I can reuse. I'll take an optional loaded remark. When it is given, the where clause also requires coalesce(BZU,'') to equal the trimmed loaded value, so a mismatch updates zero rows and returns false.

I compare with coalesce because a NULL remark would otherwise never match the empty string the form shows. I trim because the stored value is probably padded. Making the parameter optional and defaulting it to nullopt keeps existing callers unchanged. The header comment needs updating to match.

Callers that show the variant form will probably need to pass the remark they loaded and turn false into a conflict. That still needs a look. A test should cover three cases: a stale remark writes nothing, an unchanged variant saves, and a deleted variant returns false.